The hostile-encounter rules index the player, ship, system, faction and mission records with bare numbers: PlayerData[4], PlayerShip[14], SystemData[s][20], FactionData[pf][10 + faction], EnemyShip[8] and so on. Nobody reading the code can tell which field is which without looking the layout up elsewhere, and a wrong slot is easy to write and hard to spot in review. Every record access here should say what it reads, such as the player's faction, the ship's class or system, or the system's owner and campaign. Encounter behaviour must not change at all.

StartHostileEncounter and its helpers read record slots by raw index throughout. AtWarWithPlayer takes the player's faction from PlayerData[4] and checks FactionData[pf][10 + faction]. DayRoll looks at ActiveMission[1] and [2] to decide whether the current mission draws fire. EncounterChance reads SystemData[s][20] for a campaign and PlayerShip[2] for the ship class. The main routine also uses PlayerShip[14], SystemData[s][2] and [3], PlayerData[30] and [31], PlayerShip[1], and EnemyShip[2] and [8]. The logic is sound, but the meaning of each slot lives only in my head or in a layout table somewhere else.

The same records are indexed the same way in combat setup, boarding and the tests, so the fix belongs in one shared place. I will include state/fields.h and use its named indices, grouped by record: player::, ship::, star_system::, faction::, mission::. Using one name for one slot everywhere means a layout mistake can only happen in one spot. I considered adding small accessor functions, such as a helper that returns the player's faction. That would hide the arrays, but it would change the shape of every call site and still leave the slot numbers behind the helper. Named constants keep each access exactly as it is and only make it readable.

The mapping must be exact, since any slip silently changes behaviour. PlayerData[4] becomes player::kFaction, [30] kCriminalDays and [31] kFlightEncounters. In both PlayerShip and EnemyShip, [1] becomes ship::kAlive, [2] kClass, [8] kFaction and [14] kSystem, so I need ship::kFaction to be 8 and ship::kClass to be 2. In SystemData, [2] becomes star_system::kOwner, [3] kClass and [20] kCampaign. For ActiveMission, [1] becomes mission::kActive and [2] kType. The faction war table keeps its offset form as faction::kAtWarWith + faction, which must be 10.

I will leave some things as they are. EnemyAbilitySlots[12] is an ability button slot, not a record field. FactionText[faction][2] is a text column, not a data field. The literal 6 compared against the system class and the size check against 5 are values, not indices. Giving those names is separate work. A few lines get rewrapped to fit the line length, most visibly the ShowEncounter call, but the strings and arguments stay identical.

Other files need the same treatment so the names are used consistently. Combat setup has OwnerOfPlayerSystem, SetupPlayerReinforcements, FillPlayerSlots and SetupEnemyCrew, and boarding loot reads cargo space and special ships. The encounter tests also write fields by number in their fixture and War helper, plus the seeding of mission type and system campaign. Those tests should switch to the same names, so that test and code agree through the shared header rather than through matching numbers.

For tests, nothing new is needed. The existing encounter tests should pass unchanged, and that is the real check that the change is behaviour-preserving. Those tests cover the encounter chance under campaign, skills, sensors and tutorial, encounter rates over many seeded days, an at-war enemy being announced and fought, and a clean player at peace being left alone. Since the rates test runs from a fixed seed and counts fights, any wrongly mapped field, such as the campaign flag or the mission type, would shift its numbers. It is worth making sure the fixture also uses the named fields, so a changed constant value is caught on both sides.